After an interrupted run, the tidy-up only moves a file back from the converter's scratch folder if it is a regular file that begins with the legacy signature. A legacy file that was set aside but does not start with that signature (an empty, truncated or odd one), or a legacy name that is a link, stays stranded in the scratch folder. It disappears from the folder, and the next listing never sees it. Everything the converter set aside should be put back under its own name, whatever its bytes. Temporaries should still be deleted only when they plainly hold a document.

Today `RecoverInterruptedRun` takes a `ResidueSigns` pair. Temporaries are deleted when their bytes begin `documentHead`, and a prefix of it also counts (`BeginsWith` with `prefixCounts` true). Files in the aside folder are moved back only when `BeginsWith(..., legacySignature, false)` holds. That check needs a regular file that is not a link and that holds the whole signature. So an empty or short legacy file is left aside for good, and so is one whose contents never matched the signature, or a link. The header comment even says links and files without the signs are left alone. That defeats the point of recovery, which is to make the run start as if nothing had happened.

The signature test on the aside side guards against nothing. Only a run moves entries into its own scratch folder, and it moves only legacy files. Any `.cfg` regular file or link there is ours and belongs back under its name. `MoveBack` already refuses to overwrite an existing entry, and a file that cannot move stays aside instead of being deleted. Dropping the content check therefore cannot cost anyone's settings. I keep the kind check: regular files and links go back, while folders and special files stay put. Temporaries are a different case. Their names could collide with a user's file, so their content test stays. Its only caller left always passes `prefixCounts` true, so I drop that parameter and make the prefix rule the only behaviour.

With `legacySignature` gone, the interface takes just `documentHead`, and `ResidueSigns` goes away. `RecoverFolder` loses its signature argument, and so do the two calls in `RunConversionPass`. `converters.clientConfigSignature` and `presetSignature` probably still serve the converters themselves, which needs a look. I also want a listing of the aside folder that reports failure after collecting some names to still move those names back. Today it returns early in that case, while an exception with the same partial result does not.

Tests should cover several cases. An empty file and a file without the signature in the aside folder are both moved back. A link there is moved back. A folder named `x.cfg` there is left alone. A name already taken in the directory keeps the aside file aside. A temporary holding only the first bytes of the head is deleted, one holding other bytes is kept, and an empty temporary is deleted.